The system-colour test for ColorToPixel pins nearly every entry to an exact RGB value: button shadow, highlight and text, grey text, window and window text, highlight text, 3-D light and 3-D dark shadow. That makes the palette impossible to retune without rewriting the test, even though most of those numbers carry no real requirement. The test should check only what matters. Button face stays classic grey, the 3-D edge colours stay distinct so raised frames remain visible, window text contrasts with the window, and the navy highlight keeps its channel order.

Today SystemColoursUseTheClassicPalette asserts an exact MakePixel value for a long list of system colours. It is really a snapshot of the table behind ColorToPixel. If the greys or the text colours are retuned even slightly, it fails for reasons unrelated to correctness. Only a few properties actually matter to the painting code. The button face is the familiar 192 grey. Highlight and shadow must differ from the face, and the dark shadow must differ from the shadow, otherwise 3-D frames flatten into the face. Window text must be distinguishable from the window background.

I'll rename the test to say that system colours come from the classic grey scheme. I keep clBtnFace pinned to 192,192,192 and replace most exact values with inequality checks that encode those relationships. I keep the exact value for clHighlight at MakePixel(0, 0, 128) because it guards something different: channel order. A navy that comes out as dark red would mean blue and red swapped in the pixel layout. A comment will say so, so nobody later loosens it. The exact values for clBtnText, clGrayText, clHighlightText and cl3DLight are dropped entirely, since I have no relationship to assert for them.

The round-trip test and the unknown-colour test stay as they are. I'd rather not pin every value again through helper comparisons, because that just rebuilds the snapshot. The other edits alongside this are cosmetic: line wrapping, a Grey helper in a golden test, and a shorter text line elsewhere. None of them needs this test to change.